Several failure paths of the repair window behave badly. A folder is accepted as the source. The output may name the source itself, through another spelling or a link. A stopped copy can overwrite an existing output with partial audio. A failed save only says "Fail to repair file" and does not say where the repaired audio went. Temporary files can be left behind. One wrongly typed setting spoils the rest. Wanted: these cases are refused early or end cleanly with clear messages, and tests pin each one down, including a system termination mid-repair.

The source check in btnRepairClick uses QFileInfo::exists, so a folder passes as a source. Nothing compares the output name with the source, so typing the source again, writing it as "dir/./afolder/../s.wav", or pointing at a symlink to it lets the repair write over what it is repairing. I want the check to require a real repairable file. I also want the two paths compared as files after resolution, not as strings, because string comparison misses both the dotted spelling and the link. The error has to say which name clashed. The data-driven inputChecks test gains rows for a folder source and the three spellings of "output is the source". In every row it must check that the source bytes are unchanged and that the log is untouched.

Placement has two gaps. PlaceRepairedFile always passes overwrite as true, so after a stop the partial audio replaces an existing file. I want to pass !stopped there. If PlaceOutput then reports OutputExists, the run logs that the existing file was kept. If it places the file, the run logs that the output holds only the audio repaired so far. The test needs a copy long enough to stop in the middle, so I write a 6 GB sparse source with a valid header. A timer clicks stop once the "Total processed data" line appears. The test runs once with an earlier output and once without.

On a real placement failure the generic message hides the useful fact that the engine's output still exists. I keep that temp file and have GetResultMessage show the save error with both paths. The temp file is currently removed only in ShowResultForm. I move the cleanup to EndRepair, so every ending removes it unless it is the only repaired copy. The existing unwritable-output test now expects exactly one leftover of the full repaired size, 44 bytes plus 0.2 × 176400. Another test expects no leftover after a failed run on a header-only file. A folder that refuses writes should be caught before the repair rather than after it. For root I need chattr +i, and I skip the test where the filesystem cannot do that.

RegistryKey currently throws on the first wrongly typed value. I add an optional list that collects the messages, and each bad value falls back to its default. The test corrupts SampleRate with binary data and checks the single message. It also checks that NumChannels as text and BitsPerSample still load, and that the homepage label keeps its address.

Two job faults need a subclass. ProcessRepairMessage can throw on a log line, and the run must then stop the job, restore the Start button, show the exception text and leave no temp file. A QThread with a one-byte stack cannot start. WaitForJob should throw rather than wait forever, and I still need to check how it detects a thread that never ran. I expose WaitForJob through a using-declaration in the subclass.

For termination, a Terminate slot sets FCloseWhenIdle, marks the run as stopping and rejects any open dialogs. After the run the window closes on a queued call instead of showing boxes. The test raises SIGTERM 300 ms into a long repair. It expects the window to close, the abort confirmation never to appear, and no temp file to remain. Finally, the options test should check that the engine gets the temp folder from txtTempDir, and that chkOpenFixed is disabled.